The project include lists in the help window source, and in many other GUI and test files, are in a haphazard order. Paths from gui/help, gui/dialogs and gui/desktop are mixed among core ones. The quoted includes in each block should be in strict alphabetical order by path, so they are easy to scan, merge and check with the formatter.

The help window file opens with its own header and then a block of quoted project includes. The order in that block looks historical: the gui/help ones (ProgressGauge, HelpPrint, ShowHelp) come first, then core/files and a gui/dialogs include, then core/text and another gui/dialogs include, with the gui/desktop entries last. Nothing depends on this order. Each header is probably self-contained, so sorting the block by full path should not affect compilation. I still need to confirm that with a build, since a header that quietly relies on an earlier include would break.

I keep the own-header-first line and the blank line before the Qt system includes as they are, and sort only the middle block. The new order is core first, then gui/desktop, gui/dialogs and gui/help. The same sort applies to the sibling GUI sources and tests. Formatter-driven line wrapping elsewhere goes along with it. No behaviour changes. The real check is that everything still builds and the existing tests pass.